Picking a frame in the camera's frame strip can stall the interface. A downloaded frame is already decoded off the main thread, but a several-aspect frame that has to be drawn for the current photo is drawn on the main thread, and bundle pictures are probably read there as well. On a large photo this freezes scrolling and touches. That work should happen in the background. As before, a quick run of picks must end showing only the last one. The frame-pending query should stay true while the picture is still being made, not only while it is decoding.

Right now `frame_scroll_view_effect_change` works out where the picked frame's picture comes from. For a several-aspect key it asks `getVEXAFramePlaces` when there is a photo. When that yields nothing, it cancels `kFrameSlot` and calls `getVEXAFrame` right there, then `showFrame`. For other keys it builds places from `ofKey("b" + key)` plus the "11", "34" and "43" variants and hands them to `material_pictures::ask`. Drawing the frame is plainly main-thread work. As far as I can tell, the bundle pictures in those places are also read straight away rather than through the door. Either way, a tap on the strip can block the UI for as long as a full-size image takes to make.

My plan is to split by where the first picture lives. If the places are empty, or the first one is a downloaded file, the door already handles it off the main thread, so I send it straight to `askFrame`, which is the existing `ask` call pulled out. Any other case, meaning a drawn frame or places starting with bundle pictures, goes to `kit::WorkerPool`. There it runs `getVEXAFrame` or `bundleBeforeFiles`, and the result comes back through `RunLoop::main().post`. If the worker found the picture, it is shown. If a downloaded remainder is still outstanding, it goes on to `askFrame`. That matches what the sibling container and strip code are moving to, so the three paths behave alike.

Ordering is the hard part. The door's single slot already guarantees that the last pick wins among door asks. A worker result, however, sits outside that slot. So I number every pick with `picks_`, and the reply lands only if its number is still the latest. Each pick bumps the counter, which means a later door-bound pick automatically outdates a worker that is still running. Going the other way, a worker-bound pick cancels `kFrameSlot`, so an earlier door ask cannot land on top of it. The reply holds a weak pointer to the view, so a view torn down mid-draw is simply skipped. The worker lambda captures the photo, key and places by value and touches no view state.

`framePending` currently reports only `pictures_->pending(kFrameSlot)`. It would turn false while a worker is drawing, which would mislead whatever waits on it. I add `drawingPick_`, which is set to the pick once the post succeeds. It is cleared at the start of every new pick and when the reply lands, and `framePending` ORs it in. The header needs the `MaterialPictures` include for `Places` in the new declaration, and the comments there should say "being made or decoded".

Tests should cover several cases. A drawn several-aspect pick followed quickly by a downloaded pick must show only the downloaded one, whichever finishes first. The reverse order must show only the drawn one. `framePending` must be true from a drawn pick until it lands, and false after. Destroying the view while a worker is running must neither crash nor show anything. A non-several key whose bundle picture is found must display it without going to the door. If only downloaded remainders are left, it must fall through to `askFrame`.